When a guarded station operation finishes, writing its log line can itself throw, for example when memory runs out while the station, operator or card number strings are built, or when reading the card number fails. That exception then escapes the guard and the operation's result is lost. The logging should never change or hide the operation's answer.

Today `GuardOperation` calls `telmar::BeginStationOperation`, runs the operation inside a try block that reports `CException`s and shows `kOperationFailedText` for anything else, and then calls `telmar::EndStationOperation` outside any try. `EndStationOperation` is `noexcept`, but its arguments are built before the call. The two `HostValue` strings, and whatever `cardNumber()` does, can throw, and such an exception leaves the guard. `BeginStationOperation` builds a string too; in the telmar library I am making it `noexcept` and having it clear `running` on failure, so that side is covered.

I could move the End call into the same try. Then a logging failure would show the operation-failed box after a good result, which is wrong. So I put the operation's try/catch in a small helper that returns 0 after reporting, and wrap only the End call in its own catch-all that drops the line and keeps the result. A failed operation still gets logged with 0. A test should make `cardNumber` throw and check that the operation's value still comes back and that no box appears. A second test should make the operation throw and check for 0 and a logged line.